The line stating the floor area ("Die Grundfläche beträgt … m²") is built separately for the on-screen plan and for the exported plot, each formatting the number its own way. They can drift apart. Both should always show the identical sentence for the same area and decimal separator.

In PlotExport::Prepare the area sentence is assembled by hand. It calls tr() on the German template, formats plot.area with geometry::FormatGeneral using presentation.decimalSeparator, and appends " m²". TMainForm::PlanContentOf does the same job differently, running FArea through ResultText with a " m²" suffix. ResultText probably applies its own rounding or separator rules, so the exported sheet and the screen can disagree on digits or separator. The template string is also duplicated. I want one place in the plan layer that takes an area and a separator and returns the finished line, and both call sites use it. That is why I reach for a plan-level function rather than copying FormatGeneral into the main form. It also lets the export file drop its number_text include.

Moving the text out of the Qt classes means these tr() contexts go away. The existing translations for this string still need checking to make sure they keep resolving. A test should fix the exact output for a fractional area with both a comma and a point separator. It should also check that the screen and the export give the same string for the same inputs.